When a scan job's folder cannot be created, the scan still runs and keeps its pages only in memory. If the program then ends, those pages are lost. The user is never told. The error text also does not say why the folder could not be made, for example because the jobs path is a file, the disk is full, or it is read-only. A scan should not start without a job folder. The user should get a message that names the folder and gives the system's reason in German. A folder that was made but could not be set up should not be left behind looking like an empty job.

Today the TPageStore constructor calls QDir().mkpath(folder_) on the full job path. If that fails it throws through Fail with a generic "kann nicht angelegt werden" message. mkpath only returns a bool, so errno is not usable afterwards and the real cause (ENOTDIR, ENOSPC, EROFS) is gone. On the caller side, TScanJob::OpenPageStore catches the exception, logs "pages stay in memory", and RunScanJob goes on scanning. That is the actual hazard: pages that exist nowhere on disk.

In the store, I still create the jobs root with mkpath, because it is made on first use and its failure will show up in the next step anyway. The job folder itself I create with a plain ::mkdir so that errno is available right after the call. EEXIST is accepted only when the path really is a directory. For any other failure I log the strerror text in English and throw with a German reason taken from FileErrorReason(error), which comes from the file_error_reason header that the store now includes. I still need to check that it covers ENOTDIR, ENOSPC and EROFS with the wording the test expects. The rest of the set-up (lock, info file, settings file) moves into a new Initialise() that reads info_ instead of the constructor argument. The constructor wraps Initialise in a try block. On failure it resets the lock first and then clears the folder with RemoveFolderEntries, but only when this constructor created the folder. A folder that already existed must not be wiped. Otherwise a half-built folder would later be offered as an empty job to recover. The header comment on the constructor should say this.

OpenPageStore then returns a bool. On failure it shows ErrorText(error) to the user and logs the message, and RunScanJob closes the job at once with NothingToSave through CloseAfter. I considered keeping the in-memory fallback and only warning, but that still risks losing pages silently if the program ends. Refusing to scan is the honest choice.

Edge cases are the ones that matter here. The jobs path can be a regular file, which gives ENOTDIR from mkdir. The disk can have no inodes left, so even the folder cannot be created. The disk can be mounted read-only. Each of these needs the right reason in the message.

The full-disk test grows a TSmallDisk that accepts extra mount options and flags, so it can use nr_inodes=1 and MS_RDONLY. A new case, WithoutAJobFolderNothingIsScanned, runs the CLI scan for each of the three situations. It should pin down exit code 1, stderr naming the jobs/job- folder with the exact German reason sentence, no "Page:" lines on stdout, and the reason appearing in the log.